gaugebench_stats only really works for quandel.gau. On any other module it reports routine counts against hand-counted minimums and checks goals that belong to quandel.gau alone, or it gives up, and it stops entirely when a module has no value callback to time. Its output also mixes figures about the module with figures about the bench itself. Piped to a file, it still carries colour codes and the benchmark library's "built as DEBUG" warning. I want to point it at any module and get honest counts and sizes, named from an unstripped image via `--symbols` where one exists. Quandel.gau's minimums and goals should appear only for quandel.gau, recognised by its records rather than its file name. The module's figures and the bench's speed should sit under separate headings, and piped output should be clean.

Today `main` prints the machine line, then calls `printInstructions` and `printFileSize` on whatever module was given. `printInstructions` always goes through `countInstructions`, which walks quandel.gau's routines case by case against fixed `Minimum` entries. The end of `printFileSize` then checks `kFileSizeGoal`. So a different gauge either fails in that walk or gets judged against goals that mean nothing for it. After that, a failed `measureModuleCall` returns 1, so any module without a value callback loses every timing too. The console reporter is the stock `ConsoleReporter` in its default mode, which colours its table whether or not stdout is a terminal. Its context header is probably where the "Library was built as DEBUG" line comes from with Debian's Google Benchmark.

I first need to decide whether the module is quandel.gau. The file name is the wrong key: someone may rename the file, or name another gauge quandel.gau. So I'll ask `isQuandelModule` on the module's records and treat an error there as fatal, like any load error. When it is quandel.gau, the existing path stays as it is. Otherwise I call `countInstructionsWithoutMinimums`, which counts the entry, the hooks, the gauge routines, each mouse handler and each value callback with a zero minimum. For that path I print only routine, case and count, and the size breakdown without the goal line. Because an arbitrary module's handlers have no hand-written names, a `--symbols=FILE` option passes an unstripped image through. When it is empty, the loader looks for MODULE.sym beside the module, the same convention the other commands are getting.

The output gets two headings, "About your module" and "The bench's own speed". Each figure gets a one-line gloss of what it measures. Goal lines are labelled "quandel.gau's goal" or "bench goal", so nobody reads a bench target as a module requirement. `measureModuleCall` no longer aborts the run. If it fails, the call line says "not measured" with the reason, and the frame, click and cold-start figures still come out.

For colour, I construct the `Recorder` with `OO_ColorTabular` only when stdout is a tty, NO_COLOR is unset or empty, and TERM is not "dumb"; otherwise I use `OO_Tabular`. I could ask users to pass a benchmark colour flag instead, but a pipe should be clean by default. For the warning, I override `ReportContext` instead of patching the library or filtering stderr. The override prints a short line of its own to stderr with the CPU count, the MHz, and a note when frequency scaling is on. It also has to do the bookkeeping the base version does: set `name_field_width_` from the context, reset `printed_header_`, and clear `prev_counters_`. Otherwise the table's columns and header break. I'll check those member names against the installed header. The help text explains why the warning is safe to drop: it concerns the library's bookkeeping around the timed loop, not the code being timed, which this program builds optimised.

Edge cases to watch: a module with no mouse handlers or no callbacks gives fewer rows, not an error. Without a symbol file, names fall back to module+offset, so the routine column is widened to 38. `--symbols` reuses the same `needsFile` check, so an empty value is rejected.

A test should run the program through a pipe with TERM set to a colour terminal. It should use two copies of the built module: quandel.gau under another name, and a gauge whose name record is altered but whose file is called quandel.gau. It should check that there is no escape byte on stdout and no "DEBUG" on stderr. Both headings should appear, and GaugeInstall should be counted in both runs. The "quandel.gau's goal" lines and "minimum made of" should appear exactly when the records say quandel.gau, and the "Not quandel.gau" note otherwise. It can keep the run short with `--cold-runs=1` and a narrow benchmark filter.